On the drawing sheet, a click while nothing is being asked for does nothing useful. Entities can only be picked inside the ERASE command. The sheet has no notion of selecting a placed figure as a whole object and then acting on it. We want a CAD-style noun-verb workflow. A click selects the figure under it, or a loose entity. Esc clears the selection, Delete erases it, and a double click or Enter reopens the figure in its dialog. We also want move/copy/rotate/mirror and a zoom window typed at the prompt. The prompt and Esc must reflect the current state.

Right now the canvas's entitiesPicked signal goes straight to SelectForErase, and that function returns early unless erasing_ is set. Outside ERASE a pick is thrown away. Esc in keyPressEvent walks a fixed ladder: a pending point pick, then erasing_, then the repeat placement, then a non-idle command line. When none of these apply it does nothing except clear the input. UpdatePrompt knows only the repeat, erase and command-line states.

I want a standing selection, selected_, that lives alongside the erase-specific selection_. entitiesPicked will route to a new EntitiesPicked handler. That handler can hand off to the erase path while erasing_ is set and otherwise build the standing selection from whole figures. The canvas also gets three more signals. nothingPicked maps to ClearSelection. contextMenuAsked maps to ShowContextMenu. entityActivated runs sheet::FigureOf on the entity and calls EditFigure when it lands on a placed figure. I'd rather have the figure lookup in a sheet-level helper than in the GUI class, so that SelectForErase can also erase whole figures through WholeFigures.

The main risk is stale indices. The selection holds entity indices, and any change to the drawing can shift them. So Changed() has to clear selected_ and refresh the highlight. Every entry point that rewrites the drawing from outside should first call a ForgetSelection that also ends any running edit command or zoom. NewDrawing, ApplyStep, Undo, Redo, StartErase and BeforeDraw each need that call. Clearing in Changed() alone is not enough, because an edit command or zoom in progress holds points and indices across several inputs. Those have to be dropped before the change lands, not after.

Esc gets new rungs. A point pick still comes first. Next, a running edit is cancelled through CancelEdit. Next, a zoom in progress is abandoned with a logged message, and the canvas mode and prompt are reset. After that come the existing erase, repeat and command cases. Finally, when nothing else is going on, Esc clears the selection. Delete erases the selection only when the prompt's input is empty and something is selected. The empty-input condition keeps Delete working as a text key while the user is typing. The prompt order follows the same priority: edit text, then the three zoom steps, then repeat, erase, and finally a selection count. The count shows only when the command line is idle, and it names M, CO, RO, MI, Delete, Enter and Esc. When the selection is empty and the line is idle, the plain command prompt appears as before.

Elsewhere, TypeSheetCommand's ERASE should erase a selection made beforehand, and fall back to StartErase only when there is nothing selected. Unknown words should go on to StartEdit and StartZoom. PointGiven needs branches for the edit command and the zoom corners. UpdateCanvasMode needs Select mode while an edit asks for objects and Point mode for its points. Enter on a selection opens the figure's dialog only when the selection is exactly that one figure's entities.

Tests should pin down several behaviours. A pick outside ERASE selects a whole figure. Esc clears the selection only after every higher state is gone. Delete with an empty input erases the selection as one undoable step, and leaves it alone while text is typed. Undo, Redo and ApplyStep each leave selected_ empty. A zoom window whose two corners share an x or a y shows nothing new. A double click on a placed figure asks for its edit.